When the link misbehaves on a real line, we can't see what actually crossed it. The counters lump every retransmission together, so a time-out can't be told from a NAK, and ENQ traffic isn't counted at all. I want a served process to be able to record every frame in each direction, with its check result, plus the modem text and the final counters. That would let line problems be diagnosed after the fact. By default, nothing should be written.

The engine header declares EngineCounters with one retransmissions count "(time-out or NAK)". It also counts naksSent, acksSent, framesReceived and badFrames. All output goes through the private Write(const ByteString&), and received frames end in CompleteFrame. So the place to observe the line already exists, but nothing observes it, and the two causes of a resend are merged. I plan to keep retransmissions as the total and add retransmissionsByTimeout and retransmissionsByNak next to it, so existing readers of the total don't change. I'll also add enqsSent and enqsReceived; the second counts only ENQs with a correct check value, matching framesReceived.

For the trace, frmOnd gets a non-owning LineTrace pointer, with SetTrace taking null for none. Write gains a defaulted LineTrace::Resend argument, so only the two resend call sites, tmrFrame_Timer and the NAK path in ProcessFrame, need to say why they resend. Every other caller keeps compiling unchanged. I prefer this to a separate hook at each call site because Write is the single funnel to m_comm.Output. The receive side reports the frame and its CRC result in CompleteFrame before acting on it, and reports modem text lines when the newline arrives.

Since the form doesn't own the trace, the server has to clear it before the trace goes away, and write the counters before the form is reset. The server only sets the trace when frame tracing is wanted, so a counters-only run doesn't trace frames. Tests should pin down that each resend path bumps its own counter and the total, and that ENQ counts move. They should also confirm that a bad-CRC frame is traced as bad, and that a null trace changes nothing.